Nothing outside the player list learns when the turn passes to another player or when the current player stakes points. The stake is set by writing the points field and then calling the digit display by hand. Anything that wants to react, such as logging or a view, has to poll the list.

The player list should report turn changes (who, and the name) and stakes (who, and how much) to a listener it is given. Setting a stake should be one call that also refreshes the stake digits.

The eight separate menu enable flags add nothing, because they always move together. A single "menus enabled" state should replace them.

Today `Spielerliste` only holds the launch context and the settings. `naechsterSpieler` advances `aktSpieler`, shows the name and points, and then either greys out the menus and starts the computer's turn or re-enables them. A stake has no entry point: callers assign `risikoPunkte` and then call `zeigeZiffern(1)` themselves. `menuesFreigeben` sets all eight booleans in `MenueFreigabe` to the same value, so every reader (this test and the time-rules test) has to AND or compare several of them: all eight, or in the computer-start callback just two.

I will pass a `Spielbeobachter&` into the constructor, so every list has a listener and there is no null check. `naechsterSpieler` will call `zugWeitergegeben` with the player and the label name, after the name is shown and before the computer branch. That means the listener hears about the turn even when the computer moves. A new `setzeEinsatz` sets the stake, logs it, redraws the digits and calls `einsatzGesetzt`. The eight flags collapse into `menuesFreigegeben`, and `menuesFreigeben` becomes an inline setter. The menu view probably still needs a look so that it reads the single flag, together with whatever list now marks which items get greyed.

All constructors have to change. In the test, the `Liste` fixture can simply derive from `Spielbeobachter` and pass `*this`, which works if the observer's hooks have defaults. The stake test should go through `setzeEinsatz(120)` and still expect the digits "1", "2", "0". The turn test should check that `menuesFreigegeben` is false while the computer-start callback runs and equals `!computerZug` afterwards. The time-rules test drops its eight-flag helper and reads the single flag.